Printing to a PDF file currently writes straight to the chosen path. If the job fails partway, or the file cannot be written, the user can be left with a truncated or damaged PDF, possibly in place of a good one that was there before. The file should only appear, or be replaced, when the job succeeds, and a write failure should be reported with its reason.

Today `emitPage` starts the job lazily with `painter_.begin(&printer_)` on the first page that draws something, and `EndDoc` marks the job failed only from `jobFailed_` and the printer state. For a PDF the printer writes directly to its output file name, so a partial job leaves a partial file, and a file-system error is either swallowed into a generic failure or not seen at all. I want PDF output to go to a temporary file that is moved into place only on success. That logic goes into a `PdfFileOutput` helper, a member `pdf_`, because the surface should only decide when to start and finish, not how files are written. I considered staging in `emitPage` directly, but `startOutput` and `completeOutput` keep the begin-and-finish pairing in one place. A regular printer skips the PDF path entirely.

Edge cases I have to cover. If staging succeeds but `painter_.begin` fails, the temporary file must be discarded. The destructor must discard an unfinished job. The first error must win over a later one from `complete`. `EndDoc` must count an output error as a failure. Callers get the reason once through `takeOutputError`, and the UI probably needs to show it.

Tests should pin down three things. A failed or aborted job leaves an existing target file untouched. A successful job replaces the file. An unwritable location yields a non-None error, and that error reads back exactly once.